Some sources, including the tests for the track-observation layout and the harmonic wind file, and the model's tendency code, do not match the project's formatter configuration. Line wrapping, column alignment and pointer-to-member spacing all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought into agreement with the formatter, with no change in behaviour and no change to any test expectation.

Right now the code is wrapped by hand. In the layout test, each entry of the `cases` array packs the name, date, hour and the five-float initializer onto one line and puts the expected string on the next. The `header` pair array in the harmonic-file test places two pairs per line. The pointer-to-member array is declared as `model::Field W::* const`, with hand-padded columns. The tendency code in the model wraps long `static_cast<float>` expressions at arbitrary operators, splits `corrector`'s parameter list early, and has a stray double blank line after the anonymous namespace opens. None of this is wrong, but it is not what the formatter emits. The formatter appears to use a limit of about 100 columns.

I plan to run the formatter over the affected files instead of adjusting them by hand. Reproducing the formatter's choices manually would drift again the next time someone touches these lines. The formatter puts each field of a `Case` on its own line when the aggregate does not fit. It puts one pair per line in `header`, writes `W::*const` with the columns re-aligned, and re-breaks the long arithmetic either after the `=` or just after the final `+`, before the `d.f...` term, whichever fits. That is the canonical form, so I should accept it wholesale.

The edge case I care about most is the layout test. Its expected strings are column-exact, and a ruler comment sits above them to line up against. The formatter must not touch string literals, and the ruler comment keeps its position relative to the strings, because each expected string still starts on its own line at the same indentation. I also need to confirm that the float literals and the operand order in the `sweep` expressions are byte-for-byte the same. Reflowing should only move whitespace, but a careless hand edit there could silently change a tendency. Moving `static_cast<float>` and its parenthesised sum to a new line does not change evaluation order, so results should be bit-identical.

No behaviour changes, so no new test is needed. What matters is that the existing tests pass untouched: the exact-column layout cases and the bitwise round-trip comparison of the harmonic wind. A second run of the formatter should produce no further changes. Other files may need the same treatment, and I still need to check whether they do.